Starting a download or upload feels slow: nothing logs in to the server until the whole file list has been built, and only then does each transfer connection connect and log in before its first file moves. The transfer connections should already be logged in by the time the list is ready, so the first files start straight away.

Today `connection()` closes an open connection whenever `keepTransferConnectionOpen` is off, or when the settings differ from `m_bound`. If I log sessions in early, that rule would throw the early login away on the first file whenever keeping is off. But `transfer()` already closes after every file unless the connection is kept. So a connection still open when `connection()` runs was either kept or opened early for this job. That means the only thing left to check is whether the settings match `m_bound`. I prefer this to adding a separate "prepared" flag, because the existing close-after-file already carries that meaning.

The new `prepare()` slot runs `connection(settings)` on the session's own thread. It catches `QeltoError` and closes, so a failed early login stays silent; the first file then connects again and reports the failure. A stale kept connection is still replaced through `stillUsableWhenIdle()`. The pool needs to call `begin()` and then prepare the first `count` sessions. The job skips preparing when it is already running. For uploads, it prepares inside `start()`, while folders are made on the browsing connection. If the download list is never built, the sessions must be released with `endSessions()`. Tests should pin down four things: a prepared session with keep off is reused for its first file without a second login; a session prepared with other settings is closed; a failed prepare emits nothing; and an abandoned list releases the sessions.